ConsoleVPrintf is an extern "C" entry point, but its body does C++ work that can throw, for example std::bad_alloc when memory runs out. An exception escaping into C callers is undefined behaviour. Out-of-memory and similar failures should instead come back as the documented -1 error return.

Today ConsoleVPrintf checks for a null format and then does the real work inline. It recodes the format with Recode into the active code page, formats the text, and either writes it to the console handle or falls back to fwrite on stdout. Several of these steps probably allocate: the Recoded result and the text buffer. A std::bad_alloc or any other C++ exception would cross the extern "C" boundary, where C callers cannot handle it and behaviour is undefined. The function already has a failure value, -1, so a thrown exception should map to that.

I will move the body into an internal Print function in the anonymous namespace. ConsoleVPrintf keeps the null check and wraps the call in try/catch(...) that returns -1. This keeps the recoding logic readable instead of nesting it inside a try block.

ConsolePrintf probably forwards to ConsoleVPrintf, so it gets the same guarantee, but I should check that. Any other extern "C" entry points still need a look. A test should force an allocation failure and confirm that the call returns -1 and does not propagate the exception.